In the Riksbank rate plan list, the note column texts are too long, so they get cut off or force the list wider than the panel. Shorter notes are wanted that still say the same thing, so the list fits at narrower column widths and stays readable.

Today RowTexts fills the note from the row's PlanStatus. A suspect NewRate row gets "OBS! mer än 10 gånger ändrad". NotPublished gets "oförändrad, publiceras inte". TooSmall gets "oförändrad, under 0,009". Two of these repeat "oförändrad" only to say that the row keeps its rate. I am also narrowing the column widths in the panel, and at those widths these notes do not fit. I could widen the note column instead, but the point is a compact list. So I shorten the notes to "OBS! över 10 gånger", "publiceras ej" and "under 0,009". The "unchanged" meaning moves into the panel's help line, once: rows without a new rate are left unchanged. "ny kurs", "oförändrad" and "tom rad" are already short, so they stay as they are.

The tests that compare row texts have to follow. That means the plan test, plus the window tests that expect the DKK, JPY and network rows. They should pin the exact new strings for each status. That includes the suspect and non-suspect NewRate rows, since the suspect note still has to stand apart from "ny kurs".